When listing installed dpkg packages, each package name is converted from UTF-8 to UTF-16 twice: once for the identifying key and once for the name property. On systems with many packages this repeats work for no gain. The name should be converted only once, with output staying identical.

In FillDpkgProductsFrom, for each package whose files are present, I build a UTF-16 key by reserving space for the name, a colon and the architecture. I append the widened name and architecture with kvwin::AppendFromUtf8 and move the result into values[identifying]. Then I set values[name] separately with Text(pkg.name), which converts the same UTF-8 name again. The key already holds that exact widened name as its prefix before the colon is added. So I can copy it into values[name] at that point, then keep appending the colon and architecture to build the key.

The copy has to happen before the colon is appended, or the name would carry the separator. The key still gets moved into values[identifying] afterwards, so I make a single copy and no extra conversion. This only holds if Text(pkg.name) gives the same value as AppendFromUtf8 onto an empty string. I still need to confirm that, including how each handles invalid UTF-8. A test should check that name equals the package name and identifying equals name:architecture, including a non-ASCII name.